The shared process helper for the command-line tests has grown beyond what its users need. It offers a way to feed standard input from a named file, which only one test uses, and folder-listing and unnamed-file checks that only the interruption tests need. The diagnostics test also splits one check across a free helper function and a second, thinner test. The goal is a smaller shared helper, with each check living in the file that uses it, and the diagnostics test reading top to bottom without losing what it checks for each argument set.

Right now the printable and diagnostics test file has a free function, expectNamedAndPrintable. It reads standard error line by line and checks two things for each line. The line must start with the file name or with "bibsources: ". No byte may be below 0x20 or equal to 0x7f. It also checks that there are more than two lines. The only caller is the loop in AreNamedAndShowControlCharactersEscaped, which skips the checks when the first argument is "-q". There is also NameStandardInput, which sets CliCommand::inputPath so the child reads a file on standard input. It then checks that every error line starts with "(standard input)" or "standard input: ".

inputPath exists in CliCommand only for that one test. The shared helper is dropping it, so standard input becomes either a descriptor the test holds or /dev/null. Once that happens NameStandardInput cannot be written as it is, so it goes. How standard-input diagnostics are named still deserves a look elsewhere. The progress-line tests do pin the "standard input:" wording for the progress line, but not for error lines. In the same pass, listing and holdsUnnamedFileIn move out of the shared helper into the interruption tests, their only user. The explicitly deleted copy operations on CliProcess also go from the header. The CliProcess constructor has to stop opening inputPath and fall back to /dev/null whenever inputFd is negative.

Since the named-and-printable check now has exactly one caller, I'd rather inline it into the loop than keep a helper whose name has to explain it. I'll turn the "-q" condition into an early continue so the body isn't nested. For the control-character check I'll use std::none_of with a lambda taking unsigned char, which means adding an include of algorithm. I considered keeping the per-character EXPECT_FALSE. But one expectation per line, streaming the line, gives the same verdict. It also avoids a flood of failures when one line holds several bad bytes. Taking unsigned char in the lambda keeps the comparison with 0x20 correct for bytes above 0x7f, which the old code handled with a static_cast. The line-count check, EXPECT_GT(count, 2), and the search for the "invalid token near line 2 (text was '\x1b')" message stay as they are, now under the continue.

The printable rows get reformatted as a single braced initializer. The one row that needs care is C1Control. It used string concatenation to stop the hex escape from swallowing the "31m" that follows. I'll write that byte as the octal escape \233 instead. An octal escape stops after three digits, so "a\xc2\23331m" is still the bytes a, 0xc2, 0x9b, then "31m", and the expected "a\\xc2\\x9b31m" is unchanged. I need to be sure the digits after \233 are not read as part of the escape. They aren't, because octal escapes stop at three digits. A hex escape would have run on into the 3 and 1.

Other edge cases stay the same. The "-q" run still only has to exit with code 0. The other argument sets still need every line named, with no raw control byte and more than two lines. Lines starting with the program name still pass the prefix check.

What the tests should pin down after this: every printable row produces exactly the shown string, including the C1 row. For each non-quiet argument set, every error line is named and free of control bytes, and the escaped-token message appears. The interruption tests should still build and pass with listing and holdsUnnamedFileIn defined locally. Nothing else should still refer to inputPath or to the removed declarations.